The report benchmark still drives the document window through calls that the window no longer offers. These are a global decorator hook for its command menus and a direct refresh-after-change call. The benchmark needs to build, and to measure a window with menus and toolbar set up the way the program now does it, so the report figures stay comparable.

Right now benchReport installs installWindowCommands through HandelseFonster::setDecorator before it makes any window. It clears the decorator again at the end. After building each analysis it calls window.refreshAfterChange(true). The window now takes what chrome it wants in its constructor. Changes go through the document session instead of through the window. I pass HandelseFonster::Chrome::MenusAndToolbar to the window I construct. That keeps menus and toolbar on without any process-wide state to put back afterwards, so the setDecorator calls go. The refresh becomes window.session().apply(ChangeKind::Restructured, ...) with a change that reports true, so the full structural tail still runs, as the old true argument asked.

That call needs the editing/DocumentSession.h include. The report text, setChanged(false) and the timings stay as they are. The undo, window and wide-table benchmarks need the same move to the session. A build of the bench target plus one run should confirm that the report sizes for 100, 1000 and 5000 events come out the same as before.